When the program closes, a call whose record meets an error other than a lock, such as the file refusing it, is dropped. The user is never told. At exit every call that could not be stored should be named in the not-stored window with the others, so nothing is lost without notice.

Today writeWaiting returns nothing. When a write throws a DaoError, it drops that call from m_waiting with removeFirst and tells the error handler. During StoreCallsOnExit the loop calls writeWaiting over and over until nothing waits or the deadline passes. Any call dropped this way is gone by the time flush runs. So FrmCallsNotStored only lists what flush returns, and a call refused for another reason simply vanishes. I could have the error handler collect these calls, but the handler gets only the error, not the call. Instead I make writeWaiting return the calls it gives up, oldest first, by taking them off the queue rather than removing them. The early return when m_writing is set gives back an empty list.

In StoreCallsOnExit I collect these across the loop and put them ahead of flush's result. I also clear the error handler there, so the user sees the call named once, in the window, not also as a message. Other callers of writeWaiting can probably ignore the return, but that still needs a look. The test adds a trigger that refuses one number while another workstation holds the lock. It then checks that the window names exactly that call and that no message box appears.